The window tests for the "New" menu command run under a test suite called NewFigureTest. That name is generic: it does not say these cases drive the mnuNew command and its confirmation dialog, and it can easily clash with another suite of the same name in the same test binary. GoogleTest rejects such a clash when the two suites use different fixture classes. The suite should get a name that says it covers the New command. All five cases should keep their names, steps and expectations, so that only the suite name changes.

Right now the file aliases WindowFixture as NewFigureTest and registers five TEST_F cases under it. They cover several paths. New with no points goes straight into kModePlacePoint. New with points shows Dialog::kNewConstchk and leaves the figure alone. CommandYes_Click empties the figure and starts placing a first point. Cancel and Save keep the figure. "はい" also ends a construction that was started while the dialog waited. The behaviour being tested is fine. The trouble is the suite name. "NewFigure" reads like a test of a fresh figure object more than of the menu command. GoogleTest suite names are global across the binary, so if some other test probably uses NewFigureTest with a different fixture, the run fails when those tests execute. I should grep the test sources to confirm whether such a suite exists or is planned.

The fix is to rename the alias to NewFigureCommandTest and update the first argument of every TEST_F. I could instead rename the other suite or wrap one of them in a different namespace. A namespace does not help, because GoogleTest keys suites by the bare name and not by the C++ namespace. Renaming this suite also makes its name describe what it exercises, the mnuNew command path. The individual test names, the Japanese comment and every assertion stay exactly as they are.

Nothing else in this file depends on the old alias. Any filter strings in scripts or CI that select tests with NewFigureTest.* would silently stop matching, so I should search for them and update them. No new test is needed. The check is that the binary registers and runs all five cases under NewFigureCommandTest, with the same results as before, and that no duplicate-suite error remains.